When a price list is loaded and its parameter file is missing, the program should keep the list's previous parameters and also leave the user's current system settings alone. That includes changes made in this session and not yet saved, such as local rounding, code print mode, always showing the searched item and the bill quantity code. Losing those unsaved choices without warning is the problem to prevent.

The existing test already checks that a missing file on LoadParametriArch(false, 1) leaves PriceFormatCodes, PriceCurrencyNames and ShortDescHeadChars as they were, and that no message is shown. It says nothing about the system-wide settings. I suspect the load path may reread or reset them from what was last saved, which would quietly undo edits the user made this session. I still need to check the loader to confirm that and to find where a fix would go. Whatever the fix, the contract must hold: a missing file changes nothing.

For the test, I first call SaveSystemSettings() so there is a known saved baseline. Then I change each setting. I negate UseLocalRounding and AlwaysShowSearchedItem, move CodePrintMode to whichever of 1 or 2 it is not, and set BillQuantityCode to 25. Next I record the expected values and call the loader. The test then asserts each setting still holds its session value. A loader that reverts to the saved copy would fail, because the three negated or toggled values now differ from that copy.